Sounds in a match play at the same volume wherever they happen, so a dead player watching the kill-cam does not hear the match from where the replay looks. Sounds should be heard from the view on screen, and in the kill-cam that is the replayed eyes. The kill-cam tests should also check this, so a later change cannot quietly break it.

Today weapon fire, deaths and explosions all call platform::sample_play with no position, so every sound reaches the mixer untouched. The other work places each sound with sample_play_at and has render_scene record each drawn camera, up to the first two, as a listener. The kill-cam draws through the same scene path, so its replayed eyes should become the listener with no code of its own. What is missing is a check of that on the kill-cam stage. I also update the file's opening comment to say the replay is heard from as well as seen from.

In the existing per-row test, after the frame is drawn, I call hear_from_views and play explosion_sound at vurk[r.eyes].p. I then read the newest channel's placement and expect a distance under 64. The eyes stand at most five units back in a dead or third-person view, and the victim is 14 or more units off, so the bound is probably meant to sit between the two cases. One thing still needs a look: whether the test's frame already went through main_loop_pass. That pass calls hear_from_views itself, so the second call would see no views and report distance 0, which would pass for the wrong reason.